Clean-up work that can wait, such as stopping a pair's surplus, runs on any turn with nothing due as long as half the budget or more is left. That lets it fire straight after a request and eat into a burst. Clean-ups should also wait a second after the last request.

Today `Scheduler::spare` looks only at the budget. It returns true when the limit is not positive, when the remaining count is unknown (negative), or when remaining is at least half the limit. `GuardLoop::tick` calls it on a turn where `wants` is empty. So a clean-up can go out the very moment after a request, back to back with whatever came before, even though `sent` already records `last_sent_`. I keep the half-budget test and add a time condition: there must be no request yet, or at least one second between `last_sent_` and `now`. Because `spare` now reads the clock, it takes `now` like `next` does. It also moves out of the header into the source file. The call in `tick` has to pass `now`, and any other callers probably need the same update.

A test should pin down several things. With no request sent and the budget unknown, a clean-up is allowed. At 999ms after a send it is refused even with the full budget left. At exactly one second with exactly half left it is allowed, so both bounds are inclusive. One below half refuses it again.